The level text area is a stock plain-text editor. Random-user testing expects every edit to keep the level grid whole and undo/redo to return the text exactly, byte for byte. The area needs its own editing behaviour so those guarantees can hold and be tested.

Today createControls builds Memo1 as a plain QPlainTextEdit inside Panel1, with an object name, the accessible name "Текст уровня" and no line wrap. A stock editor gives me no place to change how keys, edits or undo steps act on the level text. The random-user checks want the text-to-map agreement, a grid kept whole, and an undo round trip that restores the history's starting text and redoes back to the current text. So I need a subclass in window/text_area, kept next to cell_view.

Subclassing QPlainTextEdit, rather than filtering events from outside, keeps the behaviour in one class that tests can drive. It also keeps everything createControls already does working, including setLineWrapMode with QPlainTextEdit::NoWrap, the object name and the accessible name. The declared type of Memo1 probably needs a look too, wherever TForm1 declares it. Tests should pin down undo round trips after random edits and that the grid stays whole.